The delete run's header should carry the full contract, which today covers only backup, delete, log and Stop. Hidden rows and checked files in protected folders, whether protected by their own flag or by the folders in the options, must never be touched. A protected one should be reported as refused, not skipped silently. A hard-link mode should turn each checked duplicate into a link to a kept copy of its group, with no archive. A dry run should make every check and report, but change nothing.

Right now TBackupThread takes the checked rows as they come. It may first compare them with the kept copies, then back them up when the options ask for a backup and not for the recycle bin, and then delete them. It knows nothing of hidden rows, protected folders, hard links or dry runs. The header comment says the same, so someone reading only the class would not learn the new rules. I am writing the comment down as the contract: hidden rows are never touched; a checked row that is protected by its flag or lies in one of the options' folders is reported as refused; both kinds count as kept copies; HardLink links each file to a kept copy through TDeleteGuard::LinkTarget and platform::ReplaceWithLink, with no archive; a dry run makes every check and changes nothing.

In state, I need a per-row FRefused vector next to FWithdrawn. The constructor fills it, then unchecks those rows, which makes them count as kept and keeps them out of Pending. DeleteCheckedFiles then reports each refused row as a failure with the protected text, and it adds the refused rows to the starting count. Linking is a different action from deleting, so I give it its own LinkOne rather than stretching DeleteOne. TAttempt gets a Target field so that the log can record where a link leads. Done and Failed then start it empty, as their aggregate initialisers list every field.

Tests should pin down four things. A hidden checked row stays untouched and does not show up in the count. A protected row is counted as failed, shows the protected reason, and still works as a kept copy for the rest of its group. A hard-link run makes no archive and names its target in the log. A dry run leaves Deleted unset and writes no delete log.